When a script instruction has to make something on the side, such as a new thread's stack when it starts a thread or a static object the first time it is used, and the script memory budget cannot cover it, the outcome is wrong. The run should end with the budget's "Script memory budget exceeded" report, like any other refused allocation. Today the thread case can throw out of the interpreter and end the process, and both cases report a generic thread or class-creation error instead of the budget error.

The thread-starting instruction calls gameObject->StartThread() directly. That allocates the new thread's stack from script memory, so when the budget refuses, a std::bad_alloc escapes the dispatch loop. For allocations made by the instruction itself, the existing helpers (NewObject, CallNative) already catch bad_alloc, call GSHeap::Context().NoteRefusal(), and return a failure value. I am adding a small StartThread wrapper in the same style that returns null on refusal. The instruction then fails through RefusedOr(ER_ThreadError), so a noted refusal reports the budget error and a plain failure still reports ER_ThreadError. The static-object lookup already yields null when the object cannot be made. I route it through RefusedOr(ER_ClassCreateError) too. Whether GetStaticObject notes the refusal itself, or lets bad_alloc escape, still needs a check. I am not wrapping every call site in try/catch, because the helpers keep the dispatch loop readable and match the existing pattern.

The test sets the budget to the current live bytes and then calls Poster::Start and a new StaticUser::Use, which touches a static Counter. In each case the first log line must start with "Script memory budget exceeded: ". The log must also contain "Thread Exception: ER_Exception" on the instruction's line, and live bytes must stay within the budget afterwards.